Right now, when a song is open in the editor and the user drops a file that turns out not to be a real MP3, or types a ".wav" name into "Open mp3", the open song is lost. Its temporary WAV is emptied and the window takes on the new file's name, so nothing usable is left. A failed open should instead show "The specified file is not supported by the software!" and leave the current song alone: same name, same decoded sound, and still able to play and save.

At the moment, PrepareDecode changes the current file to the new path before it knows anything about it. It then deletes and truncates TempWavPath, which is the WAV the editor is working from. Only after that does it check for a ".mp3" tail. A non-MP3 path just returns without a message, leaving an empty temp WAV behind. An MP3 that fails to decode also leaves no WAV. Either way the open song is destroyed before any check has run.

My fix is to decode into a separate staging WAV in the scratch folder and to leave the current file name and the temporary WAV alone until the decode succeeds. Only then does DecodeForOpenJob move the staging file over the temp WAV, set the current file, and load it. I could have backed up the temp WAV and restored it on failure, but staging is simpler and can never leave the editor on a half-written file. Every early exit (wrong extension, a job already running, a command line too long, TryStartJob or StartWorker failing) has to remove the staging file. A non-MP3 path should now show the "not supported" message rather than returning silently.

The window-level test opens a song and records its decoded bytes. It then drops a fake .mp3 made of junk bytes, and then queues a .wav through "Open mp3". It should check that there are exactly two "not supported" messages, and that the current name, the current WAV path and its bytes are all unchanged. It should also check that a one-second selection still plays and saves as a one-second WAV. The jobs tests need updating for the staging path and the new log order.